Several helpers carry names that do not say what they do. The routine that fills a file-dialog record's buffers is called just "Store", and the entry point for the check action is called just "Check". The ASCII `Lower` helper is also locked inside one file's private namespace, so other code cannot share it. I want clearer names, short comments and a shared `Lower`, with no change in behaviour.

Today `Store` copies `text` into `buffer` plus a trailing NUL, but only when `text.size() + 1` fits both the declared size and the real buffer size. Otherwise it returns false and leaves the buffer alone. The name hides that conditional contract. In `CompleteFileDialog` the path copy depends on that return value, since a failure makes the function return 0, while the title copy ignores it. A reader has to open `Store` to learn this, so I'll rename it to say it copies only when it fits and add a one-line comment. The bounds and the ignored title result stay exactly as they are. On the same basis, `Check` becomes `RunCheck` with a comment saying it lists what conversion would remove and changes nothing. Its one call in `RunProgram` has to follow the rename.

`Lower` maps only 'A' to 'Z' and leaves other bytes alone. I'll move it into the shared pruneway namespace instead of duplicating it. That means a declaration in a common header, and any remaining user here, probably the matching code, must still reach it. A search for other callers of the old names is still needed. Tests should pin down that a path exactly `nMaxFile - 1` long succeeds, that one character more returns 0, and that a title too long for its buffer does not fail the call.